The processing page and the printed report each format numbers for the user's locale in their own way. The processing page builds a separator pair from QLocale, and the report formats areas directly with QLocale. We want one shared formatting path so that both screens show numbers the same way.

Right now the processing page has a local helper, FormatoDoUsuario, in an anonymous namespace. It reads the default QLocale and returns its decimal point and group separator as a FormatoNumero. Separately, the report's FormatarArea calls QLocale().toString with 'f' and 4 decimals. That is two copies of the same intent, and they can drift apart. I am moving locale-aware formatting into a common numeros.h header. The report will call FormatarNumeroUsuario, the processing page drops its private helper and QLocale include, and both use the shared header instead. I prefer this over keeping the helper file-local because the report would otherwise keep its own QLocale call.

Whatever replaces FormatoDoUsuario's call sites here has to come from numeros.h. I still need to check those call sites and make sure FormatoNumero is visible through the new header. A test should pin down that the shared function gives the same decimal and group separators as the user's locale, and the same four-decimal area output the report produced before.